When a post's whole body has been uploaded but the connection then fails or times out, or the user interrupts with Ctrl-C, the command line reports only a generic network failure. The user has no way to tell that the post may already be on the blog, and retrying can post it twice. The tool should say plainly when the post may already be published, using its own exit status for that case. It should also stop writing untrusted alert and input text to the terminal unescaped, and should describe network errors in words instead of raw libcurl codes.

Today the terminal front end prints every non-progress sheet and modal alert to stderr as "marigold:" followed by the message text, plus the informative text on an indented line, both copied verbatim. For a connection failure that informative text is just "URLLoading error N." The front end follows the upload's progress sheet but does not record whether the body has finished sending. So a timeout or dropped connection after the body is sent reads the same as one before anything arrived, and an interruption at that point gives the user no warning at all.

I'll have the front end track whether an upload is under way and whether its whole body has gone out. When a network-cause alert arrives in that state, it sets mayBePosted_ and prints a line telling the user to check the blog before posting again, and the caller maps this to a new status, kMayBePosted. An interruption also counts, so the front end takes a reference to the Interrupts object and the constructor changes accordingly. uploadEnded() lets the caller say the outcome is known, so a later interrupt doesn't produce the warning. I could have guessed this from the exit status alone, but only the front end sees the progress reach the end of the body. Printed texts also go through terminal_text.h, and libcurl codes become short phrases.

Edge cases: failures before the body is fully sent must not set the flag, and non-network alerts during upload shouldn't either. Console now needs Interrupts, and every place that constructs either object has to pass it. Tests should cover a timeout after the full body (flag set, message printed), the same timeout before that point (flag not set), an interrupt after uploadEnded() (no warning), and escaping of control characters in alert text.